When the MCP server or the request command handles a JSON value made of very many small members, such as 340,000 empty arrays or empty strings in a ping's params, a tool call's _meta or a request's arguments file, freeing that value under a tight address-space limit can abort the whole process with status 134 and leave the request unanswered. Every such request should get either its normal answer or a clear message, and the session should go on. A process dying while it frees memory it already held is not acceptable, and neither is a silent lost reply.

Today Session::respond takes the message by value, moves params out of it, and call_tool moves the arguments out of params. When these Json values go out of scope, the JSON library's own destructor tears them down. As I understand it, that destructor flattens nested containers onto a heap work stack about as large as each container. With hundreds of thousands of members, that stack is a large allocation made right at the point of freeing. Under a memory limit it throws bad_alloc inside a destructor, and that ends in abort, which is status 134. The request that was parsed and perhaps answered never gets its reply out.

I want freeing that never allocates. A release(Json&) helper should empty containers from the leaves upward in place, so that by the time the destructor runs the value is just an empty object, which writes as "{}". An RAII ReleaseAtExit guard then goes on message in respond, on params next to it, and on arguments in call_tool, so every exit path frees the cheap way. I could catch bad_alloc around the destructor, but a throwing destructor terminates before any catch can help, so cleaning up ahead of it is the only sound order. The same pass moves tool_result and text_content out into their own tool_result header. Serve also has to answer a bad_alloc thrown once the connector has been reached with an isError result saying the app may have acted, since the call may have gone through, and then carry on with the session.

Edge cases: values nested deep inside one more array, as with the request read command; strings as leaves; and the connector-limit test, whose ulimit figures probably need to come down now that memory use changes.

The end-to-end test should run three rows. A ping whose params hold 340,000 strings must still be followed by the pong. A tools/call whose _meta holds 340,000 arrays must give isError false. The request command, given an arguments file with a 340,000-array pad under a 27 MiB limit, must exit 0 and print the note text. The test is skipped under the sanitizers. Unit tests check that release leaves "{}" behind and that serve recovers from a connector that throws bad_alloc.